On the special-permission settings form, the department tree and post list that fill the current grid row are plain child widgets. They sit at fixed spots, are shown and hidden by hand, and a choice is made only by double-clicking. They should behave like real drop-downs: open over the current cell, close cleanly, and take a pick the way other forms' pickers do.

Today the constructor places TreeView1 at 720,2190 and List1 at 2880,2190 with fixed sizes and hides them. hidePickers hides both widgets along with the Command5 and Command6 buttons, and it runs on grid Scroll, on RowColChange and in Combo1_Click. A choice arrives through TreeView::DblClick and QListWidget::itemDoubleClicked. Because the widgets never follow the current cell, the picker can drop far from the row it writes into. Hiding is also only as reliable as every path remembering to call hidePickers. The other forms are moving to platform::DropDown, so I want this form on the same behaviour.

I wrap TreeView1 and List1 in deptDrop_ and postDrop_ and connect their picked signal to TreeView1_Pick and List1_Pick. The double-click handlers give way to these. Since DropDown owns opening and closing, hidePickers shrinks to hideDropButtons, which now only puts away Command5 and Command6. I add pickerArea(width, height) to work out a rect under the current cell. The sizes are kTreeWidth, kTreeHeight, kListWidth and kListHeight in twips, kept from the old geometry. Command5 and Command6 should open the drops there, probably, which still needs checking in the .cpp. A test should pin down that a pick writes into the row that was current when the drop opened, that scrolling or moving to another cell hides the buttons, and that a drop near the bottom edge stays visible.